Opening a document reads its note row and then its items in two separate store round trips. That doubles the query work on a hot path, and the two reads can see different states of the store. Loading a note should fetch the note and its items together, in stored item order.

Right now NoteState::Load calls Store::GetNote and then, only when the class is document, Store::GetItems. That is two statements per open, and the two reads are not tied together. I want a single Store call that takes m_mutexLease and Lease() once. It runs one SELECT over notes with a LEFT JOIN on items, filtered by id and ordered by i.seq. The first result row feeds ReadRow, so I still need to check that ReadRow's column positions match the nine note columns I select before the item columns. I chose a join over simply wrapping the two existing calls in one lease because a join is one statement. The LEFT JOIN also keeps a note with no items: that row comes back with NULL item columns, and IsNull(9) skips it.

Load loses its class check, so any non-document note that has items now gets them loaded. That probably needs a quick check of callers. If the id is missing, no row comes back, and Load clears the items. For a stub, LoadNote may fill items, but Load clears them and reports not found. Tests should cover four cases: a document with several items in seq order, a note with no items, a missing id, and a stub.